The CAN tooling can replay a candump log and print DBC-decoded signals, but it cannot save those decoded values for a spreadsheet. Users want that, optionally limited to chosen MESSAGE.SIGNAL columns. They also want two logs compared, showing identifiers present in only one and the bits an action log sets that a baseline never had, so they can find which frames an action touches.

Today CanArgs holds a channel or a log to replay, a playback speed and a DBC file whose signals are printed after each frame. Decoded values only reach the terminal, so nothing can go into a spreadsheet. I am adding a csv path to CanArgs, used together with dbc, and a vector of signal names in MESSAGE.SIGNAL form, where an empty list means every signal. These belong on the existing struct rather than in a new command because they only make sense when cmdCan decodes with a DBC. The command-line parser and cmdCan still need to be checked so they fill and honour these fields. A csv given without a dbc, and names that match no signal, probably need an error rather than silent empty columns.

Comparing two logs is a separate job, so it gets its own entry point, cmdCanCompare, taking a base log and an action log in the same way cmdCanSkeleton takes a log. It reports identifiers found in only one log and, for shared identifiers, the bits seen in an ACTION value that BASE never had. Tests should cover an identifier found only in base, one found only in action, a bit set only in action, and a bit already set in base that must not be reported.